There is no way to show an operator a fingerprint of a publisher's minisign key to compare with the one the publisher handed out, and keys are told apart only by their key id. Operators need a readable fingerprint, and key comparisons should rely on the public key itself.

Today the Qt side builds the minisign ".pub" line ("Ed", the key id, the Ed25519 public key, then base64) by hand, in both PublisherKey::keyLine and PublisherKeyOffer::publicKeyLine. Nothing derives a fingerprint. The only readable identity is minisignKeyIdText, and the key id is 8 bytes the key's maker picks freely, so two different keys can carry the same id. I'll move the line encoding into the common minisign utilities, next to the parser, so both callers share one encoding. Beside it go a fingerprint and a comparison of two whole keys. The comparison checks the public key's bytes and the id together, never the id alone.

The fingerprint is the first 16 bytes of the SHA-256 of the 32-byte public key. It is written as lower-case hex in groups of four digits with single blanks, 39 characters in all. If the digest fails, it throws CryptoException. Tests should pin that exact format against a known key. They should check that the key line parses back to the same key. They should also check that two keys with the same id but different public keys do not count as the same key.